The C++ sources no longer match the project's formatter settings. In summarize, some switch cases in the scores-note handling are written on one line and others on several. The pread and pwrite calls in ChainStore wrap early, and the same early wrapping shows up in the Python binding files too. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. I want the sources brought into line with the current formatter output, with no change in behaviour, so that later reviews show only real changes.

Right now summarize handles ScoresNote with a switch, and the cases are written in mixed styles. kNone is a bare break on the case line, and kMismatch puts its assignment and break on the case line too. kAfterBreak, kUnreadableScores and kSinfDiffers put their bodies on their own lines. ChainStore::put and ChainStore::get_range loop over ::pwrite and ::pread, and the call arguments are split across two lines after the opening parenthesis. The current formatter configuration probably has a wider column limit and does not allow short case labels on a single line. That would explain why it wants each case body on its own lines, and why it puts the whole call on one continuation line after breaking at the equals sign. The other sources show the same pattern: expressions that were split early are joined, and lines that overflow the limit are broken once.

I am running the formatter over every touched file rather than hand-editing only the spots I noticed. Hand edits would drift again, and a single mechanical pass keeps the reformat separate from any later logic change. I do not hand-tune individual lines against the tool either, because the next run would simply revert them. One case needs care: the backslash continuations in the text-getter macro get realigned. I need to make sure every line still ends in a backslash, or the macro breaks.

Nothing semantic changes. The note strings, the EINTR retry, the temp_failure calls with ENOSPC and EIO, and the offset arithmetic stay byte-for-byte identical. The existing test suite should pass unchanged. A useful extra check is that running the formatter again on the result produces no further changes, which would catch a wrong version or config.